Several tests answer a modal message box by hand-writing the same polling timer: find the box by title, record the event-loop depth, check its text, sometimes do extra work while it is open, then click a button. This is duplicated and fragile. If the text check fails inside the timer, the box is never clicked and the test stalls until timeout. I want one shared way to answer a box, with the checks made in the test body.

In this test, a QTimer polls every 10 ms. Once MessageBoxHand::open finds the "错误" box, it stores MessageBoxHand::loopDepth into a local, runs QCOMPARE on the text, stops the timer and clicks Ok. The QCOMPARE sits inside the lambda, so a failure only returns from the slot. The timer keeps running, the box stays open, and the test waits out QTRY_VERIFY before reporting. The other tests repeat the same block. Some of them also start work under the box and wait for a condition before clicking.

I'll put this in a MessageBoxHand::Operator. It takes the title, the button, an optional action for the first sight of the box, and an optional condition to wait for before clicking. It exposes answered(), text() and loopsUnderTheBox(). The test then waits for answered() and compares the text and a loop depth of 0 from its own body, so a wrong message fails cleanly. This test needs neither the action nor the condition, so it clicks as soon as the box appears. The check that the box is not yet open right after download() returns stays as it is, as does the check that it closes afterwards.